UTF-8 handling is written by hand in several places: character counting in the path check, sequence validation in the JSON reporter, and two-byte encoding when the CLI unescapes `\xHH`. The CLI also keeps its own hex-digit parser. These copies can drift apart, and each one covers only the cases it happened to need. The project should have one shared, well-tested way to do these jobs, and the unescaped output should stay exactly as it is today.

Today `UnescapedCharacters` looks for `\x` followed by two hex digits, with `i + 3 < text.size()` as the bound. It reads each digit through a file-local `HexValue`. Any code below 0x80 goes out as one byte. Anything from 0x80 up goes out as a hand-built two-byte sequence, 0xC0 | code>>6 followed by 0x80 | code&0x3F. That is correct only because a two-digit escape can never reach 0x800. Two sibling files have their own copies of UTF-8 logic, `CharacterCount` and `Utf8SequenceLength`, and I'm moving both of them onto shared UTF-8 helpers. In this file I replace the inline encoding with `AppendUtf8(out, char32_t)`. I also drop `HexValue` and use `HexDigitValue` from the Intel HEX code rather than keep a second digit parser.

Before I rely on `HexDigitValue`, I need to confirm that it returns an optional integer. The `*high * 16 + *low` expression and the conditional against `std::nullopt` depend on that. `AppendUtf8` also has to produce the same two bytes for 0x80–0xFF. Tests should pin these cases: `\x41` gives "A", `\x7F` stays one byte, `\xE9` gives C3 A9, and `\xFF` gives C3 BF. A bad digit such as `\xG1` has to pass through literally, and so does an escape cut short at the end of the string.